Some helpers exist only as redundant shortcuts. The free function `cr_local_weights` just forwards to `CrLocalWeights(t).into(...)`. `sliced_basis_sums` returns an ∞-norm that callers may not need. Cut these down to one way of doing each thing so the API is smaller and nothing is duplicated.

Today `cr_local_weights` is a single-call wrapper. Its only body is `CrLocalWeights(t).into(x, interval, weights)`, and its header comment says as much. It adds a second name for the same work. I am removing it and pointing callers at the class directly. In this test file, that means the two sites in `WeightedLocalRowsAreTheBasisRows` and the NaN test now construct `CrLocalWeights(t)` and call `into`. The assertions stay as they are: intervals at most k − 2, and NaN weights with the last interval for a NaN point. Other callers of the free function may exist elsewhere and still need a look.

The same cleanup narrows `sliced_basis_sums` to `sliced_column_sums`, which returns only the column-sum vector. The `BasisSums` struct and the `with_norm` flag go away. Its test then compares against `column_sums(a)` alone and no longer needs the penalty header. The tests should still pin bit-for-bit equality with the whole-matrix results.